The named constructors on `Token` and `PartialToken` have no doc comments, so a reader has to check each one to see which kinds carry a payload and which do not. A short grouping comment above each set would make the lexer's types quicker to read and use correctly.

Right now `Token` has factory functions starting with `simple`, `identifier` and `string`, all with no comments. `simple` takes a `TokenKind` and leaves every payload field empty or zero; the others fill one payload field, such as the text for `Identifier` or `String`. `PartialToken` has `finished`, `literal_run` and `single` in the same uncommented state. You only see the split between payload-free and payload-carrying kinds by reading each body. The same documentation pass probably covers `Operator`, `FormulaNode` and `FormulaError` too.

I'll put one comment above each group instead of one per function. The functions follow an obvious pattern, so a single sentence saying "no payload, or payload with its value" says it without repeating every signature. I'm only adding comments here, with no change to behaviour, so no test is needed. I'll check that the wording fits the kinds each factory really handles.